Animation and state names are matched in several places, and the places do not agree. The character loader and lookups fold only ASCII letters. The playback side also treats full-width ASCII as its plain form. The play command uses Qt's case-insensitive compare. So a name the player would accept can fail to resolve in the loaded character, or slip past duplicate detection. I want every name comparison in the project to follow one shared rule, so a name resolves the same way wherever it is used.

Today `Loader::validate` builds `animationByFoldedName` with `foldAscii`, which lower-cases A–Z and nothing else. Return animations and state animation lists are resolved with that same function, and `Character::findAnimation`/`findState` use it too. The playback code has its own `foldName`. Its tests show that it also maps full-width ASCII, for example "Ｒｅst(１)", with a full-width R, e and 1, to "rest(1)". Kana and truncated UTF-8 sequences stay untouched. Two animations that the player treats as one can therefore both get into the loader's map, and a return or state reference written in full-width form is reported as a `BadReference`.

I'll move the folding into one shared `names` module with `fold` and `same`. The loader, the character lookups, the play command and the player will all depend on it. I'll remove `foldAscii` from the acs utilities instead of making it call the new code, so nothing can quietly keep the old rule. The playback `NameFold` header and its test move along with it. In the loader, the record-name check currently compares `recordName` against `upperAscii(name)`. I'll make it `names::same`, so it asks whether the two are the same name rather than comparing exact upper-case text. This means a record name that differs only in case or width no longer warns. I think that is the right meaning, because the stored record name is just another spelling. `upperAscii` probably still has other users, so it stays.

Tests should pin down a few things. A full-width variant of an existing name is flagged as a duplicate, and the first one wins. A full-width return animation or state entry resolves. `findAnimation` finds names across case and width. The fold cases from the playback test should move to tests for the shared module.